A double-click on a link label should open its address once, and when the address cannot be opened it should show the error once. Nothing pins this down yet, so a second open or a second message box could slip in unnoticed. We want a test that fixes this, including that a failed link is still unvisited and keeps its normal colour.

The link label opens its address from a click. A successful open marks it visited. When the browser command reader gives a code such as FileNotFound, the label shows one warning box, stays unvisited, and OnCtlColor keeps returning kNormal. A double-click sends press, release, a double-click event and a second release. If the label acts on each release, or also on the double-click event, the user gets two browser windows or two error boxes. I need to check which events CUrlLabel reacts to, and fix it there if it acts twice. That fix should suppress the second action for one double-click only, not make the label ignore later clicks.

The test drives QTest::mouseDClick through the host window at the link's centre, so the events take the real path. It covers two cases. In the first, a BrowserRecorder must see exactly one open and the link must be visited. The recorder is scoped to that block, probably so it is released before the failing case. In the second, a link to kUnopenableAddress sits in the rectangle below the first, so the two do not overlap. Its reader returns FileNotFound. It must give exactly one message box, stay unvisited and keep the normal colour.